When a folder is scanned, every clip is checked for another program still writing it. Each of those checks sweeps all the other processes' open files on its own, so a folder with many clips pays for one full sweep per clip. That is slow on a busy system. The scan should check the folder's clips together, at roughly the cost of a single sweep. It must still leave out every clip that another program is writing, including one whose writer starts only after the scan has begun. A scan that identifies nothing should cost no sweep.

Right now ScanDVD walks the Video list, and Detect, for a "vid" item, calls FileInUse(Item) on each clip. Every call is its own pass over the other processes' descriptors, so the cost is one sweep per clip. The new TFileUseSnapshot takes one sweep for a list of files and records each file's identity, size and times. When asked about a file later, it re-checks with a fresh sweep if the file was not in the list or has changed since. That is the building block. What I still need is a way to give Detect the snapshot without changing the signature of Detect or of the identify callback.

My plan is a small RAII class, TClipUseCheck, built in ScanDVD just before the loop over Video. It registers itself in a static "active" pointer and restores the previous pointer when it is destroyed, so nested scans behave. Detect calls TClipUseCheck::InUse. With no active check, that falls back to FileInUse, so checks outside the clip step still sweep on their own. With an active check, the snapshot is built lazily on the first call, from the clip list, so a scan that never reaches a video takes no sweep. I build it lazily rather than in the constructor so that the snapshot is taken close to when the clips are actually checked. Handing a snapshot through parameters would mean threading it through the host callbacks, which is more intrusive.

The edge cases are mostly covered by the snapshot. A writer that begins after the sweep and then writes changes the file's stamp, so that file gets its own sweep. A missing file reports false, as before. A file the user named is refused with the same message as before.

A test should scan a folder with two free clips, one clip held by a writer from before the scan, and one clip whose writer starts during identification. It should check that only the two free clips are identified and that the log counts 2 files still being written.